When a client sends a buffered update, the driver connection parses the tables and answers either 0 (no tables) or "not served". It never refuses a table the user's role has no right to change. A buffered update that touches such a table should get a permission refusal naming the first offending table and its company number. Then the client sees why its update cannot go through.

Today ExeUpdate reads the table count and then, for each table, reads the 8-byte name, the company number, the length, the row count and the data. It throws away the name and company. After the loop it replies 0 when there are no tables and kNotServed otherwise. The permission table is never consulted. The driver does not decode the buffered actions yet, so it cannot check each row. What it can do is refuse whole tables where the roles allow no update at all. Finer checks stay with the client.

I keep the name and company number and call PermCheck with PermAccess::kUpdate. I remember only the first table that fails. I still walk all tables so the input is fully consumed and Malformed still fires for oversize lengths. I only check tables whose length is nonzero, because zero-length entries are skipped early. On refusal I write ZE_BUFFERED_UPDATE, kNoPermission, the 8 name bytes, the company number and a trailing 0, then return. The test should pin the forbidden table's reply bytes exactly and show that an allowed table still gets the existing reply.